Every presented frame is converted to XRGB8888 and handed to the window, even when the picture has not changed since the last one. On an idle screen this wastes conversion work and wakes the window for nothing. Unchanged frames should still count as handed over but not be converted, sent or signalled again.

Right now DDHandOverFrame, whenever frames are watched, converts the shown frame straight into the mailbox's WriteBuffer through DDShownFrameToXrgb8888 and publishes it. If that fails, it falls back to a vector and Put. Nothing tells it that the picture is the one it already sent. The Direct3D device can tell, though. If Present only copies when CopyChangedRows reports a change, it can assign a program-unique serial to each new picture. DDShownFrameSerial exposes that serial, and 0 means no way to tell pictures apart. I tag published frames with it. When the serial is nonzero and equals the mailbox's NewestTag, I call PutAgain and return. PutAgain bumps the put count but sets no new frame and sends no notify.

Put and untagged Publish reset the tag to 0. So a frame from another producer in between forces the next present out again, even if it is unchanged. Comparing pixels in the hand-over instead would cost as much as converting them. I test a first frame, an identical repeat (counted, Take null, Last kept), single-pixel changes in different rows, and an intervening Put.